The GTK UI controls, UIPicture and UIWeb along with the picture animation and their tests, spell the Windows-style types and helpers with a platform:: prefix: platform::RECT, platform::COLORREF, platform::GetRValue/GetGValue/GetBValue and platform::CLR_INVALID. That makes the ported code read differently from the Windows code it mirrors. These names should be usable unqualified, the way Windows code writes them, with no change in behaviour.

Right now UIPicture's Create takes a const platform::RECT&, and PixelAt returns platform::COLORREF, falling back to platform::CLR_INVALID when there is no canvas. Prepare splits kMenuColor into components with platform::GetRValue and its siblings. The header declares kButtonFaceColor, kMenuColor, m_background and m_rcSource with the same prefix. UIWeb's Create and MoveWindow, UIPictureAnimation's Reset and Fill, PlaceNativeChild in platform::ui, and the test constants all repeat the pattern. The goal is to write these names bare, as a Windows source file would, and keep everything else as it is.

I'm keeping the namespace qualification on things that really belong to the port layer, namely platform::ui::GetNativeContainer, platform::ui::PlaceNativeChild and platform::Bitmap. Only the Win32 look-alike names lose the prefix. For the bare names to resolve, the shared platform header probably has to bring them into scope. I still need to check that, and to check that nothing else in scope already defines RECT or GetRValue, because a clash would break the build. The same header edit has to cover every file touched here, tests included. No logic changes: the existing tests, such as PixelAt returning CLR_INVALID for an empty control and the background-colour checks, should keep passing unchanged. That is the real check.